Opening an OLM archive with a very large number of entries is slower and heavier on memory than it should be. The record-by-record reading of the central directory and the bookkeeping of which local headers the records point to are both costly at that scale, and reading a local header copies its fixed part aside on every call. Such archives should open noticeably faster and with less memory. What is reported stays exactly the same: the same entries, the same stray records, and the same sizes the gap walk uses.

Today `PeekAt` keeps one window of bytes, `m_window` with `m_windowStart` and `m_windowLength`, and rereads from the requested position whenever the request does not fit. `ReadLocalHeaderAt` peeks the fixed header first, then peeks the name and extra field. That second peek can move the window and leave `fixed` pointing at stale bytes, so the fixed part is first copied into a `kept` buffer. The claimed headers live in an `unordered_map<uint64_t, ClaimedSizes>`, and `WalkStep` looks positions up there during the gap walk.

I want the window logic in its own `OLMReadWindow`, so the proxy can hold two of them. `m_window` serves local headers. A new `m_directoryWindow` reads the central directory with a larger read-ahead. Walking the records reads a record and then its local header, in turn, so with a single shared window each would evict the other on every step. `PeekAt` becomes a one-line delegation: `m_window.Peek(fileno(m_file), m_fileSize, ...)`. The behaviour of `Peek` is the old body, moved across unchanged.

For the local header I drop the copy. Once the variable length is known from the fixed bytes, I peek again from `position` for `kLocalHeaderSize` plus that length. If the window already holds it, nothing is read. If not, the window is refilled from `position` itself, so the fixed and variable parts always sit next to each other in one buffer. `TakeOLMLocalHeader` then gets `fixed` and `fixed + kLocalHeaderSize`. The lengths must be computed from `fixed` before it is reassigned, and nothing may use the old pointer after the second peek. A header that runs past the end of the file still returns fewer bytes than asked for, and that still ends the walk with `kFileEnds`.

The claimed-header map becomes `OLMClaimedHeaders`. Records usually point to headers in rising order, so `Claim` appends to a sorted vector when the offset exceeds the last one. Only out-of-order offsets go into a side map, after a binary-search `Find` rules out a duplicate. A duplicate returns false, just as `emplace().second` did, so the test of whether a record owns its header keeps its meaning. `Find` returns a pointer to the sizes or null, so `WalkStep` changes from iterator comparisons and `->second` to a null check and direct fields. The reserve in `LocateCentralDirectory` is capped by the directory size divided by `kCentralHeaderSize`, so a bogus count cannot force a huge allocation.

Tests should check several things. Local headers whose name spans the window edge still parse correctly. A header cut off by the end of the file still yields `kFileEnds`. A second record pointing at an already-claimed header is still counted as a stray, both in order and out of order. The gap walk still takes the record's sizes for data-descriptor entries whose record was claimed out of order.